The evaluation label beside the board grows to fit whatever text it shows. Long end-of-game messages, such as "Schwarz (Zarvo) gewinnt durch Schachmatt", end up wider than the room available and get cut off or run past the board. The label should stay within a given width. When the text would be too wide, all of it should still be readable there. Short texts should keep the label's normal font.

At present the panel resizes the label with setSize(0, height), which makes it exactly as wide as its text and sets no upper limit. I want a method on Label that takes a maximum width. The label is first sized in its own font. I remember that font on the first call, so each later call starts over from the original and a short text gets the normal font back after a long one. If the natural width fits, nothing else changes. Otherwise I keep the face and height and condense the characters, and I do not cut the text with an ellipsis, because the whole message should stay readable. The starting lfWidth comes from tmAveCharWidth scaled by maxWidth over fullWidth. Rounding can leave the text a pixel or two too wide, so I step lfWidth down until the text fits, stopping at 1. Raster fonts like ANSI_VAR_FONT cannot be condensed, so I ask for OUT_TT_PRECIS. A width of zero or less returns early.

The caller passes the board's client width minus the label's x position. A test should show three things. A long text in ANSI_VAR_FONT fits within the room, measured in the font actually shown. It keeps the original height. A short text afterwards returns to the label's own font.